Chains that are exact rigid copies of an earlier chain get reused as the same molecule. The check compares only each unit's summary properties and where its centre lands, not where its atoms land. So a chain whose first residue has N and CA in each other's places passes as a moved copy, even though its per-atom scattering differs. With per-atom curve units it then gets the wrong curve. Two chains should count as copies only if every atom, with its element, lands where the motion puts it.

Today `moved_unit` checks that two placed units match on mass, volume, length, the exchangeable and nonexchangeable hydrogen counts, electrons, deuteration, exchange and atom count. It then moves a's centre by the rigid motion and requires it to land within 1e-3 Å of b's centre on each axis. Its own comment admits it is only to 1e-3 angstrom for the unit position. Swapping two atoms inside a residue leaves every one of those properties unchanged and keeps the centre where it was. The chain is therefore taken for a moved copy. That is fine when curves are built per unit, but not when they are built from the atoms.

I will split the tolerance test into a small helper, `moved_point`, that moves one point and compares it with another to the same 1e-3 Å per axis. The unit's centre then goes through it. After the summary check passes, I walk the atoms pairwise by index, requiring equal `element` strings by `strcmp` and each moved atom to land on its partner. Pairing by index, and not searching for any matching atom, is deliberate. A reordered residue really is a different layout for the per-atom sum. The atom count is already compared first, so indexing b.atoms is in range. Keeping the same tolerance means the 30° turn, which the file's digits round to about 5e-4 Å, still counts as a copy. Including <cstring> probably needs a look.

The test adds chain E, a quarter turn shifted by -180 with the first two atoms' coordinates swapped. That gives six lines in the default plan. With `CurveUnits::kAtoms`, chain B must still match chain A and chain E must not.